The dialog's tests invoke the command handlers directly on the dialog object instead of pressing the buttons a user would press. A command button could lose its connection, get a wrong object name, or stay disabled, and every test would still pass, because the button is never involved. I want the tests for arithmetic, solve, compare, close-all, random and zeroed creation, and file save and load to trigger each command through its real button. Focus handling in object windows should likewise be reached through real window activation. The expected results should not change.

Right now each test that needs a command calls the dialog's slot directly. Examples are `m_pDlg->OnAdd()`, `OnMul()`, `OnTrp()`, `OnSlv()`, `OnDet()`, `OnInv()`, `OnMag()` and `OnCloseAllObjects()`, and the other suites do the same with `OnCmp()`, `OnFileSave()`, `OnFileLoad()`, `OnRandomObject()` and `OnZeroedObject()`. These calls skip everything between the user and the handler: the widget's object name, the signal-to-slot connection, and the button's enabled state. The tests check the handlers' logic well, but they say nothing about whether the dialog actually reaches that logic. They also force those slots to stay callable from outside the dialog.

I'll route every command through its button, found by object name: `buttonAdd`, `buttonMul`, `buttonTrp`, `buttonSlv`, `buttonDet`, `buttonInv`, `buttonMag`, `buttonCloseAllObjects`, `buttonCmp`, `buttonFileSave`, `buttonFileLoad`, `buttonRandomObject` and `buttonZeroedObject`. A small fixture helper that takes the name, looks up the push button under the dialog, and clicks it keeps each call site to one line, like the old direct call. Simulating a full mouse press at widget coordinates would also work. It would add geometry and visibility concerns with no benefit here, because what matters is that the named button fires its connected command.

The helper has to fail loudly. If the name matches no button, the test must stop at once, not quietly do nothing, or a renamed widget would turn later expectations into confusing failures. A disabled button ignores a click, so the helper should probably assert that the button is enabled. A test that expects a refusal still expects the button to be pressable. One example is `BothDimensionsMustBeChosen`, where only one dimension is chosen and the kSelectDimensions box must appear. The click must also deliver the signal synchronously, as the direct call did. Several tests rely on `WhileNextBoxOpen` doing its work while a message box is up inside the handler. Examples are `OperandWindowClosedWhileTheMessageIsOpen` and the three cases in `SelectionChangedWhileTheMessageIsOpen`. With a synchronous click the box still opens during the press and the lambda still runs at the same point.

The loops need no other changes. They reset state with close-all at the top of each case, as in `TwoObjectCommandsInOrderOfSelection` and `EngineMessagesAreShown`. `CloseAllEmptiesEverything` presses close-all with nothing open and expects nothing to happen, which now checks that the button is wired and harmless on an empty registry.

The same idea applies elsewhere. One object-window test calls `pView->Frame()->OnSetFocus()` to bring the focused cell into view. I'll replace that with activating the dialog and then the frame, so the scroll reset follows real activation and not a direct handler call. After this, I still need to check whether the `On*` slots can be made private, and whether every button's object name in the dialog matches the strings the tests use.

The tests should keep every expectation they have now. That covers result names like "Mul(Add(1,2),4)" and "Trp(Mul(Add(1,2),4))", the budget staying at 4999 edit controls, messages such as kSolveFirstNotSquare and kIdentical, object numbering, and the selection being cleared after each command. These must all hold when reached through the buttons. A failure would then mean the wiring is broken, not only the handler.